Clock times and time ranges formatted for the launch calendar appear not to honour the user's 12/24-hour preference: they seem to follow the calendar locale's convention instead. Someone who picks a 24-hour clock under an en_US locale, or the reverse, then sees the wrong style. Times and ranges for the launch calendar should follow the same preference as the rest of the app. Formatting for an explicitly given calendar should keep following that calendar's locale, as it does now.

Today the one-argument `time(instant)` and the two-argument `range(start, end)` just forward to their `Cal` overloads with `launchCal()`. The range overload decides the clock style from `uses12h(cal.locale())`, and the time overload probably does the same, though I still need to check its body. So the answer from the parameterless `uses12h()`, which reflects the user's actual preference, is never used for the launch calendar. I can't make the `Cal` overloads call `uses12h()` instead. Callers that pass a calendar with a specific locale, tests among them, rely on that locale deciding the style.

So I'll move the range logic into a file-local `rangeOf` that takes the twelve-hour flag explicitly. Both `range` overloads call it: the launch one with `uses12h()`, the `Cal` one with `uses12h(cal.locale())`. `time(instant)` calls `timeOf` directly with the launch calendar's wall time and `uses12h()`. The range behaviour itself must stay the same. In 12-hour mode, when both ends fall in the same half of the day (same `isMorning`), the period is written once, on the end. A range that crosses noon keeps a period on each end, and 24-hour ranges join two full times with the dash. A test should show that the launch-calendar functions follow the preference even when it differs from the launch locale, that the `Cal` overloads still follow the given locale, and that both the same-half and cross-noon range forms come out right.